The parameterised test of upstream failures through a real CLI checks that the CLI's failure line reaches the daemon's log only when the run uses a pty. On the other runner the log goes unchecked. The log line should be checked on both runners. It should be exactly one warning with the same wording, naming the call and key, and it should carry the provider's own error words. That way the daemon's logging of failed turns is pinned down no matter how the CLI is run.

Today the log check sits inside `if (pty)`. It searches `daemon.output()` for the substring " on <key> failed: <code>: ", takes the rest of that line, and expects `row.words` in it. It polls every 20ms for up to 10s. This misses three things. The non-pty runner gets no check at all. The level and the leading wording of the line are never looked at. A duplicated warning would pass unnoticed, because only the first hit counts. I want the block to run on both runners and to require one WARN line of the form "the turn of call <uuid> on <key> failed: <code>: …". That needs the daemon to log the warning the same way on both paths, and that part probably sits elsewhere and still needs a look.

A plain substring search can't express the level, the call id and "exactly one" all together. So I split the output into lines with `std::istringstream` and `std::getline`, and test each line with `std::regex_match` against a pattern. The pattern has a 36-character hex-and-dash call id and embeds the key and code. That brings in `<regex>` and `<sstream>`. The key and code go into the pattern unescaped, so they must not hold regex metacharacters, which I should confirm. The poll loop stays: it keeps retrying until at least one line matches, since a streamed call's line can lag its error event. After the loop I assert exactly one match, then check that `row.words` appears in it.